The plan runner builds its results without any column-oriented output type. A new Python-level column-arrays type is wanted so that extracted results can be handed back as column arrays. To construct those objects, the sink that collects records needs reach to per-module state.

Every Python class the module exposes is listed in kClasses, indexed by the Class enum. The static_assert pins the table size to Class::Count. Each entry has an optional name, an optional spec, and an optional factory function; XMLSyntaxError already uses a factory (create_syntax_error_type) rather than a spec. The column-arrays type probably needs custom construction, much like the syntax error type. So I register it through a create_column_arrays_type factory declared in a new columns header, with no public name and no spec. I also add ColumnArrays to the enum just before Count so the assert still holds and the indexes line up.

The sink has to reach this type. In run_plan I fetch the ModuleState once, pass it to open_document, and now also pass it into the Sink constructor. That means Sink's signature changes too. Tests should check that the module still imports cleanly with the extra class. They should also check that a plan run can produce column arrays of the registered type.